When the print dialog in the print menu fails, every exception is swallowed as if the user had cancelled. A real failure then ends the handler silently with no trace. A genuine cancel should still pass quietly. Any other dialog failure should be logged for debugging.

Right now mnuDrucken_Click shows the printer dialog with setCancelError(true), so a cancel raises an error, and it catches any std::exception and returns. The code assumes that anything thrown there is a cancel. That assumption is wrong: a dialog that fails for another reason gets the same silent return, and nobody can tell afterwards why printing did nothing. The header says a cancel raises Error 32755, and that is the only case that should pass unrecorded.

I won't test the error number inline in each handler. I'll rely on the shared ui::passOverCancel from the common dialog module. It checks whether the failure is a platform::Error with number uierr::kCancel and otherwise sends it to platform::logSkipped with a "where" tag. ParameterFiles::chooseFile gets the same treatment, and other dialog call sites with CancelError set probably need a look too. The handler still returns in both cases and the user still sees nothing. A test should pin down three things: a cancel error leaves no log entry, a plain std::exception does get logged with "PrintMenu::mnuDrucken_Click", and printing is skipped either way.